Feed discovery, the OPML address dialog and the command-line OPML import each run their own download by hand. Each picks a private file, makes its folder, sets the connection and limits, waits, tracks cancellation and deletes the file afterwards, and each caller has to open a connection itself before it starts. These copies have drifted apart. The web import, for example, never makes sure a connection exists and does not apply the feed size limit.

All of them should fetch a document the same way, with the same connection handling, time and size limits, cancellation and cleanup. Discovery should be able to make its own connection, so callers stop reaching into the connection manager.

Today CFeedDiscovery holds a CHttpDownload, a private path built from its tag by MakePrivateDownloadPath, the notify window, a connection handle passed into Start, and two flags, m_bRunning and m_bCancelled. Download resets the transfer and creates the path's folder. It deletes any old file, then sets the connection, notify window and size limit before starting. OnDownloadDone waits on the end event, reads Succeeded, resets, and deletes the file on each branch. Cancel aborts with kDownloadCancelled, and the destructor deletes the file. The OPML address dialog and the Import command repeat most of this on their own.

I want one owner for that lifecycle, a document fetch that is shared by all three. CFeedDiscovery then keeps only what is its own: the stages, the address, the links, the channel and the URLs. Its constructor passes the notify window and tag to the fetch. Start only checks m_fetch.IsRunning and resets its results. Download records the URL and stage and hands the timeout and size limit to m_fetch.Start. Choose checks the fetch instead of a flag. Cancel forwards to the fetch, and the destructor can be defaulted, on the assumption that the fetch deletes its own file. That assumption needs a look. I could instead keep CHttpDownload in discovery and factor out a small helper for the path, but then every caller would still juggle flags and files. The connection would also stay outside, which is the thing I want to move.

OnDownloadDone needs care. I read IsRunning before calling Finish, because Finish ends the run. If Finish reports Cancelled, I return Cancelled. Otherwise, if nothing was running, this is a late or repeated call and I return Failed. That matches the old behaviour for a stray call without a cancel. Before, a cancel followed by a second call still said Cancelled, so whether Finish keeps reporting Cancelled after the first call is something I need to confirm in the fetch. A Downloaded result lets me parse m_fetch.Path() with m_strUrl as the base, as before. Every branch that used to delete the file now calls Discard: the feed case, the address page once read, a failed announced feed, and each common path before the next is tried.

The connection moves as well. Start drops its HCONNECTION parameter, and discovery gains Connect, which forwards to the fetch. CommandDiscover and CCandidateFetch stop reaching into CConnectionManager and call discovery.Connect instead. In CommandDiscover the connection is then made after the message window exists, so the failure path has to destroy the window before it returns. CCandidateFetch can drop its connection-manager, feed-fetch and setting includes, and discovery's source no longer needs the feed-fetch include. The OPML address dialog swaps its CHttpDownload and path for the fetch. Import uses it too. That gives the web import a connection check, the size limit, and a refusal when a document is cut at that limit. It also lets a file URL be read locally.

The header comment should say that each download is a document fetch with the connection, time and size limits and a private file deleted once read. OwnsDownload has to forward to the fetch, because the lParam is no longer the address of a member download.

Tests should pin down several things. A cancelled search reports Cancelled. A second OnDownloadDone after a finished step reports Failed. No temporary file survives a feed result, a web page with links, a failed announced feed, or the common-path loop. Start and Choose refuse while a fetch runs. A failed Connect surfaces as the no-connection refusal in both callers.